Moving many folders that share one name to the Trash, such as "node_modules" from many projects, gets slow. It is worse when the Trash already holds many earlier entries of that name. Each move seems to try taken names one after another, so the cost grows with the stale entries and with the items already moved in the run. Choosing a free name should cost about one attempt per item, however full the Trash is. A fresh run should read the Trash's existing names only once. Names shortened to fit a suffix must still stay within the length limit.

When the wanted name is taken, SystemTrasher moves on to the next free one, as TakenNamesMoveOnToTheNextFreeOne pins down. As I read it, it does that by claiming "n", then "n.2", "n.3" and so on until a claim sticks. So an item whose name has hundreds or thousands of stale entries pays one failed claim per entry. Every later item of the same name in the run pays again for all the names taken before it. That is quadratic across a run of same-named folders, and the new trash-names bench, in its "same" and "stale" cases, is meant to show this.

My fix works like this. The first time a name collides, the trasher reads the Trash's info folder once. It notes the highest numeric suffix in use for that base name and claims upward from there, remembering the next number for later items. Claiming stays the real test of a free name, so a race with another program costs one more attempt, not a wrong name. I do not want to scan for gaps: filling holes in the numbering would bring back the per-entry cost. Only well-formed suffixes should count. "n.x" is not a number, and "n.07" has a leading zero, so I treat neither as a real suffix. "n.100000" must push the next name to "n.100001", even though "n.2" through "n.300" are also present. To let a test count attempts, I expose the claim count through the trasher's names.

The test fixes the exact claim counts. The first run makes 21 claims for 20 items: "n" fails, the Trash is read, then every claim succeeds. A second trasher over the same data home makes 3 claims for 2 items, so neither the remembered number nor the one read carries over between runs: the new trasher reads the Trash once again. Long names must keep their shortening. A 255-character name becomes 245 characters, so its ".trashinfo" file fits. With a ".2" or ".3" suffix the base drops to 243 characters.